With GNOME's AppIndicator extension, our tray icon sometimes never appears. The extension registers the item, then reads its Id and Menu again once it learns who owns the item's name. If that news arrives after its first reading, it drops what it had, fails to read them again, and is left holding an icon that never shows. Nothing is reported back to the item. The item should make sure such a host ends up with its Id and Menu. It must not set off an endless exchange with hosts that re-read it on every change, and it should again be able to help after a fresh registration.

Today the item registers with the watcher and answers property reads through its adaptor. `StatusNotifierItemAdaptor::id()` simply returns `QCoreApplication::applicationName()`. The item never emits `org.freedesktop.DBus.Properties.PropertiesChanged`. So a host that has lost its copy of Id and Menu has no later cue to pick them up. GNOME's extension reads those two alone when the name-owner news arrives. When that news races behind its first full read, it loses them and stays silent. We cannot see the failure from our side.

The cause is on the host's side, so the fix on our side is to say the properties again. A read of Id is the best signal I have that a host is reading or re-reading the item. It happens whether Id is read on its own or as part of GetAll. On such a read I queue a PropertiesChanged signal on the item interface carrying Id and the Menu object path. I queue it rather than send it inline, so the signal reaches the host after the reply to its read. Otherwise the host could overwrite it with a stale answer. Emitting once right after registration would not work, because it can arrive before the host's broken re-read. Announcing on every read is also ruled out, since a host that re-reads on hearing the signal would loop forever. So I cap the announcements per registration. `register_with_watcher` resets the budget, so a fresh registration earns new ones. A pending flag folds several reads before the queued call runs into a single signal. The send is skipped if the bus is gone.

Id's value moves into a static `StatusNotifierItem::id()` so the adaptor and the signal share it. The header gains the two pieces of state and a comment explaining why the item does this.

The test listens for PropertiesChanged from the item. It checks that reading Id and Menu yields exactly one signal, on the item interface, with the application name and the menu path. Repeated Id reads should yield only a couple more, three in all. A final read of another property proves the queued signals have been delivered before the count is checked. After the watcher reports the item unregistered and the item registers again, one more read produces a fourth signal.